The settings store's file-check helper has the bare name Inspect, and the word "inspect" also turns up in a comment in the same file and in a lambda in the main dialog tests. The name says nothing about what it looks at, and searching the project for "inspect" turns up these unrelated spots together. I want the word gone from these places, the helper given a name that says it examines the settings file, and the comment reworded to match. Reading, writing and corrupt-file handling must behave exactly as they do now.

Today a helper named Inspect takes a path and returns a FileState. It returns Missing when the file neither exists nor is a symlink, and Unreadable when the path is not a regular file. The rest of its checks probably use LooksLikeIni to choose between Good and Corrupt. ReadInt and ReadText return the fallback unless the state is Good. WriteValue refuses to write when the state is Unreadable, and calls SetCorruptFileAside when it is Corrupt. The name Inspect is a single generic verb. It hides that the subject is a file on disk, and it is the kind of name that could collide with other helpers or tools.

I'm renaming it to ExamineFile, which says what is examined and drops the word I want out of the code. It is a free function used only inside this file, as far as I can tell. So the rename touches just its definition and the three call sites in ReadInt, ReadText and WriteValue, and nothing in the header or public interface of QtSettingsStore should need to change. I'd rather do a plain rename than merge the check into the callers or change its signature. The logic is fine, and a rename keeps the risk at zero. The comment above SetCorruptFileAside says the old file is kept "for inspection". I'll reword that to "to be looked at" so the word is gone there too, with the meaning unchanged. In the main dialog test, the lambda inspectAndClose becomes checkAndClose at its definition and both WhenModal uses, for the same reason.

There are no edge cases here, because the FileState values and every branch stay the same. No new test is needed. The existing settings tests and the About box test should pass unchanged, and a clean build confirms that no compiled code in these files still refers to the old names. A project-wide search for the old names is still worth running.